When a firmware upload to the Tarnel goes wrong, the user learns almost nothing. A missing board gets one bare sentence. Any failed run ends in "Firmware upload has failed." with no hint of why or what to try. The start-failure message asks for run.log but never says where that file is. A dropped file that is not an ESP32 application image is written to the board anyway, and the mistake only shows when the board won't boot.

The upload should refuse such files up front and name the file and the problem. Failures should carry a concrete next step. Success should say the file was written and verified when esptool confirmed every image. Tests should be able to point the robot at a simulated board and at a chosen flashing tool without relying on environment variables.

Today Robot does everything itself. findPort() walks the system serial ports for vendor 0x0403 and product 0x6015, with a simulated board added from VTINST_SIMULATED_BOARD. uploadFirmware() starts a QProcess with merged channels and a three-minute silence timer, and maps the outcome to one of three fixed texts. An exit code of zero means success, whatever esptool actually printed. The output lines are logged and only progress lines are parsed; everything else is thrown away. That discarded output is exactly where esptool says why it failed and whether each image's hash was verified.

I want Robot to keep only the reporting logic, so I'm moving the process handling (the silence timer, the kill on silence, the careful teardown in the destructor) into a ToolRun object. ToolRun emits lineRead, errorOccurred, finished and silenced, and Robot reacts to those. The port search moves into a BoardPortFinder. It can take the extra board port from an AppConfig instead of the environment, and it can say what to do when nothing is found. The flashing tool lookup becomes a function from the config, defaulting to platform::flashToolProgram, so tests can swap in an esptool copy without the stub. I could have kept growing Robot's own slots, but the QPointer-and-release bookkeeping is already fiddly, and an owned ToolRun that I simply delete in ~Robot is easier to trust. I still need to check that ToolRun's destructor really kills the process and cuts its signals, the way the old destructor did. I also need to confirm how it now measures silence: the header should say it counts time without a whole line, which differs from the old partial-output reset.

In onToolLine, progress lines still go out as PROGRESS. Every other line is checked for "Hash of data verified." to count verified images. The first line that FailureCause::ofLine recognises sets m_failureCause, and later lines don't overwrite it, because the first named cause is usually the real one. Both fields reset at each upload start. On a non-zero exit I append FailureCause::nextStep to the failure text. On exit zero I only add "was written and verified." when exactly four images were verified: boot_app0, the bootloader, the partition table and the application. Otherwise the plain success text stays. A silenced tool still reports the plain failure.

Before starting anything, uploadFirmware() asks firmwareImage::fileProblem about m_firmwareFilename. If it gets a problem back, it logs it and emits an error naming the file. The name shown is just the file name, falling back to the whole path when that is empty, with NUL characters replaced so the message stays printable. The start-failure text gains the native path of the app data folder and the Ctrl+L hint. I should make sure that shortcut really exists before promising it.

The header has to follow. PortInfo and PortSource become aliases of the finder's types, systemPorts and withSimulatedBoard go away, setSysfsRoot joins setPortSource, and the constructor takes the config with defaults so existing callers keep compiling. Tests that set the simulated-board variable must move to the config's extra port. The installer tests probably have to build whole images now, since a lone 0xE9 byte no longer passes as firmware.

The tests should pin down several things. The reported texts should match exactly for success, for each fault cause with its next step, and for a tool without the stub. A pseudo-terminal that cannot be opened should yield its cause. A non-image file must be refused before any tool starts. And the "written and verified" line should appear only after four verifications.